Kept screen draws get flushed far more often than they need to. Every time a string is drawn into the reused scratch text run, and every time the draw target is switched to an off-screen image, all recorded screen commands are painted at once. This happens even when none of them reads that store. The flushes break up batching and cost throughput. A flush should happen only when a kept draw actually reads the store that is about to change.

At present the recorder holds a list of pinned pixel stores. It uses them only to keep stores alive until the kept commands are painted, and it appends every pin without checking. Callers cannot tell which stores the pending commands read, so DrawString (before reusing sc.run) and KitSetDrawTarget (for any non-back-buffer target) call FlushScreenDraws unconditionally. The header says the pins exist to keep stores alive. I am relying on every kept draw's source being pinned, and that premise should still be checked against each recording path. If it holds, the pin list also records which stores are being read. So I will add a query on the recorder that looks for a raw pointer among the pins, and a FlushScreenDrawsReading wrapper that flushes only on a match, treating a null store as no match.

Pins can pile up because one picture is often drawn many times in a row. Appending a pin only when it differs from the last one collapses those runs and keeps the scan cheap. A plain set would lose the ordering and cost more per pin. The two callers switch to the new wrapper. KitSetDrawTarget now flushes only after it has validated the image. Tests should cover three cases: drawing into an unrelated target keeps the pending commands unflushed; targeting an image that a kept draw reads forces a flush before the change; and repeated pins of the same store are recorded once.